JPEG photos go into the archive as plain bytes today, because no transform recognises them, and photo folders compress poorly as a result. The archiver should recompress JPEGs through libjxl, but only when libjxl's reconstruction returns the file byte for byte. A listing should show such a member as "JPEG", so that any record of this format has a clear name.

The record header enumerates the transform kinds in XfKind. Values 1 to 3 are the plain ZIP, gzip and PNG kinds, and 5 and up are their exact variants plus the embedded streams at 8. Value 4 is free, and a record carrying it is refused as an unknown kind. A JPEG kind fits naturally at 4. It gets only an exact form, like embedded streams, since a JPEG that libjxl cannot reproduce exactly is simply not transformed. I am not giving it a second plain/exact pair. The header comment on kind-specific metadata should point to jpeg.cpp, and the comment on xf_kind_name should list JPEG among its examples. The name itself comes from a new case in the switch.

Reusing 4 has a knock-on effect. The hostile-metadata test that feeds kind 4 as "unknown" has to move to a value still unused, such as 200. New tests should cover JPEG records the writer never produces: metadata cut short, or a length field that is huge. These must fail with a clean error, either before anything the length field asks for is allocated or in libjxl's decoder, and must never crash or produce wrong-length output. The dispatch layer also needs a way to leave JPEG out at the fast levels.